In GitHub Actions, a scan's annotations can get lost. GitHub shows only the first ten errors and the first ten warnings of a step and silently drops the rest. File paths are not made relative to the checkout, so GitHub cannot link them. Annotations should name files relative to the workspace, put errors before warnings, and say how many were dropped and where to find them. Inside Actions, the log should also fold the components that passed, but only where output actually goes to the log.

Right now JudgedRun::Open builds the main report's ReportStyle from just out.quiet and out.colorText. Every extra report from out.also gets a default ReportStyle{}. The github report cannot know the workspace, the annotation limit, or whether it is running inside Actions. To fix that, the github view (workspace, current folder, actions) and out.annotations need to go into ReportStyle. MakeGithubReport must then take a style, and the factory probably needs to pass it through; that still needs a look.

The actions flag only affects grouping in the text report's log. It should be on only for the main report, and only when out.output is empty, meaning the main report writes to stdout, which is GitHub's log. I turn the flag off again before building the extras. The extras keep quiet and color off, as they do today, but they get the github view and the annotation limit, so that a github-format extra also uses relative paths and the cap. Tests should pin down three things: extras never group, a file-bound main report never groups, and a github extra still names files relative to the workspace.